Short commands of the velmora tool spend more time taking page faults than parsing. Each run fills a few megabytes of fresh memory with file images and tables, and in 4 KiB pages a new process faults on every page. The tool should ask for large pages for that memory on a best-effort basis, so commands finish faster where the kernel allows it. Where the kernel declines, behaviour must stay exactly as it is today.

Today main only calls guardStandardStreams before building the CLI::App, so the tool runs on default glibc malloc settings. A large table gets its own mmap, freed memory is trimmed back to the kernel, and all of it is touched in 4 KiB pages. I want one call at startup that steers allocation toward transparent huge pages. First I set mallopt so that allocations up to 32 MiB come from the heap and not from separate mappings. I also raise the trim threshold so that when diff and reorder load their second file, they reuse the pages freed by the first. A top pad grows the heap once by enough to hold a file. madvise(MADV_HUGEPAGE) on the whole process would be simpler, but only whole 2 MiB-aligned ranges can be backed by large pages.

So I read sbrk(0), round it up to the next 2 MiB boundary, and malloc a padding block that fills the gap. That block stays alive in a static volatile pointer and is never written beyond its header page, so it costs almost no resident memory. I then madvise from the boundary to the new break. Every step is best effort: if from equals top, nothing is padded, and if the break did not move past the boundary, madvise is skipped. Failures are ignored. This needs <malloc.h>, <sys/mman.h> and <cstdint>, a declaration in the header, and the call placed right after guardStandardStreams. A test should check that command output stays byte-identical. Where THP is enabled, AnonHugePages for the heap should probably become nonzero.